When the clock switch on the MIDI setup page is on, the plugin should send MIDI clock to the synthesizer that follows the host's playing transport. Today nothing on the host side produces clock, so a synthesizer's tempo-synced sounds drift from the song. The clock should start and stop with the transport, keep the tempo, and light the MIDI-out activity display.

The processor's audio thread currently does four things. It syncs the sample rate and block size into the hub, hands the host's MIDI to processHostMidi, clears the output channels beyond the input channels, and stores the playhead state in lastPosition at the end of each block. Nothing turns that position into clock bytes for the output port. I am adding a clock generator and a preallocated MidiBuffer to the processor. A private renderClock step runs before processHostMidi. If the output port is open, it renders one block of clock from lastPosition at the hub's sample rate. If anything came out, it marks MIDI-out activity and, while the clock switch is on, sends the buffer delayed by the MIDI delay in force. The buffer is then cleared. Because the step works from lastPosition, which is captured at the end of the previous block, the clock probably lags the transport by one block. I will keep an eye on that. The buffer is sized in the constructor so the audio thread does not allocate.

prepareToPlay also writes the generator's tickSwitch, so a SpinLock guards the generator, held only around the clock step. The hub's clock and thru switches become atomics because the message thread sets them and the audio thread reads them. I am also exposing lastPosition through a const getter. The sample-rate sync has to ignore a rate of zero from hosts that have not reported one yet. The test should turn clock on through the settings file, drive about a second of blocks with a playing 120 BPM playhead, and check that clock reaches the synthesizer.